Closing the main window while a line scan is running should stop the scan, end the scan dialog, get rid of the window and free the serial line. Today, closing destroys the window while the scan dialog's handler is still using it, which is unsafe.

Right now UlmarFrame::OnClose calls StopNow and EndModal on the running scan dialog and then calls Destroy straight away. The dialog lives on the stack of OnLineScan, which is still blocked inside ShowModal. Destroying the frame at that point destroys the dialog while that handler is still running. So OnClose should only stop the scan, end the modal loop and record that a close was requested, then return. OnLineScan checks the new closeAfterScan member once ShowModal comes back, calls Destroy and returns before it adopts any chosen link. Deferring the destroy this way fits better than tearing down from inside the close handler. OnLineScan is the one place that knows when the dialog's frame can be unwound.

The test runs the close from inside the dialog script, after at least three frames have gone out. Inside the script it checks that Scanning() and IsModal() are false. After the dialog returns, the frame should no longer be alive. No more frames should be sent over a further pump. The descriptor count should equal what it was before the scan started, and the line can be taken again.